The player, the receiver and the server each keep their own private helper for running and joining background threads (player taskGroup, receiver taskSet, server connectionTasks). They are near-duplicates with slightly different method names. Consolidate on one shared, tested implementation so shutdown joining behaves the same everywhere.

Today the player's `tasks_` is a `taskGroup` from a player-local header, and `Load` and `discard` call `spawn` on it. They use it to start the `pump` and `watch` threads and the task that takes and closes a discarded prepared track. The receiver has a `taskSet`. The server has `connectionTasks`, with its own list of running entries, an IDs-finished queue, a reaping `start` and a looping `wait`. That is three copies of the same idea, and each has its own subtle locking to get right.

I'm moving to one `base::taskGroup` whose API is `start` and `joinAll`. In this file, that means renaming the `spawn` calls to `start` and making the header hold `base::taskGroup`. Behaviour should not change. The closures still capture `run`, `out` and `prepared` by value, so a discarded track is still closed off-thread. The server code has to switch from `wait()` to `joinAll()`. The `connectionTasks` test goes away with its class. A test of the shared group should pin down that `joinAll` waits for every running task, including ones started while it is joining. It should also show that finished threads are reaped and do not pile up.